Several test fixtures each repeat the same app setup and teardown by hand: register the App object, create the shortcuts table, then release windows, the app and the table, and reset preference flags. The copies have drifted apart, so some tests skip cleanup steps that others do, and state can leak between tests. I want one shared, consistent way to start and end an app session in tests.

Right now the StatusMenuTest fixture's SetUp registers a new App and creates PreferencesModule::shortcutsList. Its TearDown releases all windows, releases the app object, resets the shortcuts list, clears checkForUpdate and restores makerWebAddress. Neighbouring fixtures do close variants of this. PreferencesTest also resets CommonPreferencesModule::dictionary_. The options-pane test never releases windows. The menu-bar test cleans up inline at the end, which gets skipped if an assertion aborts early. I plan an RAII helper, test::AppSession, that does the setup when it is constructed and the full teardown when it is destroyed. Each fixture holds it as a member. That beats a shared base fixture, because PreferencesTest's relaunch can then just reset and re-emplace an optional session.

Member order matters. The session goes after ConfigHome and FakePlatform, so it is built after them and destroyed before them. In StatusMenuTest, TearDown keeps only the makerWebAddress restore, since that is specific to this test. The existing tests should pass unchanged. That shows the session covers everything the old SetUp and TearDown did.